Parsing a PKCS#10 certificate request accepts some inputs that do not follow the CertificationRequestInfo structure. Any first field is taken as the version, any fourth field is taken as the attributes, and the subject key is decoded from whatever follows the subject name, not from one SubjectPublicKeyInfo element. The second-key attribute is read from the first value of its SET, and any further values are ignored. Requests that put extra or wrong elements in these places should be rejected as bad data. The parser should match the structure it claims to read, consistent with the tighter DER handling elsewhere in the library.

Today ZrP10InfoDecodeKey enters the outer SEQUENCE and checks that nothing trails it. It skips the version INTEGER and the Name SEQUENCE, then passes r.rest() to ZrDerDecodeSpki. That rest is more than the SubjectPublicKeyInfo: it also includes the attributes [0] and anything else that follows. Whether the result is accepted then depends on how ZrDerDecodeSpki handles trailing octets, which is the wrong place for that decision. I want to read exactly one SEQUENCE element as the SPKI. After it I allow only an optional [0] and require the reader to be at its end. Then I decode the SPKI from its own octets. DerEnterWhole already covers "enter and nothing behind", and the PKCS#12 code uses the same pattern, so I use it here instead of keeping a separate whole reader.

In ZrDerParseSecondKeyAttr, the attribute's value SET should hold a single SubjectPublicKeyInfo. The current code only checks that a first child exists and decodes it, so a SET with two keys passes and the second is never looked at. I add a check that the first child has no next sibling. A set of several keys is ambiguous about which key is meant, so rejecting it is simpler than picking one.

In ZrP10ParseRequest, the info is located as der + (len - root->contentLen). That only equals the position right behind the root header when the root fills the whole buffer. The comment next to it says this in a roundabout way. root->headerLen says what is meant directly. It is valid because, as the certificate parser's comment now states, every node, the root included, has its shortest header, so offsets add up from the start of the input. Next I tighten the field check. The old code only required at least three fields. Now the first field must be an INTEGER in minimal form (DerIntegerIsMinimal, which the certificate version check also uses), and a fourth field, if present, must carry tag 0xA0. ZrBerGetChildren is called with room for four. I still need to confirm that it returns an error, rather than truncating, when there are more children than that. Otherwise a fifth field could slip through unnoticed.

Edge cases: a request with no attributes at all, with only version, name and SPKI, must still parse in both functions. An empty [0] must also be accepted, because attributes is a SET OF that may be empty. A version with a redundant leading zero octet is now refused. A [0] placed before the SPKI fails, because the SPKI read expects a SEQUENCE. Any element after [0] fails the AtEnd check.

Tests should cover these cases:
- a normal request, with and without attributes, still parses and yields the same key and DN;
- an extra element after the SPKI, after [0], or in place of [0] gives ZR_ERR_BAD_DATA;
- a non-minimal version gives ZR_ERR_BAD_DATA;
- a version that is not an INTEGER gives ZR_ERR_BAD_DATA;
- a second-key attribute whose SET holds two SPKIs gives ZR_ERR_BAD_DATA;
- the signature still verifies over the exact info octets, which checks that the headerLen-based slice matches the old one for well-formed input.